Edits to a pattern's notes and flags still take the track's player lock, but the clip player is moving to play from a copy of the clips that the track refreshes after edits. Today the lock holds in this file don't say which clip they changed, if any. The copy can then miss quantise, flag and trim edits, or be re-made after holds that only read. Each hold should report what it changed so the player hears edits promptly.

Every guard in this file is built as `player_guard guard(track)`, which only takes the lock. The track now keeps a published copy of its clips. When a guard leaves, the track's `player_changed` marks the clip it is given, and when the outermost guard leaves it republishes. It skips that while inside a block or while the project records. It can only do this if each guard names the object it touched, with a null pointer meaning "nothing changed". So in `rewrite_events` the first hold, which only samples `recorder_writes`, passes nullptr. The swap and the fallback that edits `events` directly pass `this`. `quantize_selected_lengths`, `toggle_selected_flag` and the check in `trim_left` pass `this` as well. I pass the pattern itself rather than a bare track pointer because a track pointer would mark the switches path, not the clip.

The same pairing has to reach every other guard in the project: adopt, import, the recording and quantise paths, the playlist and the remote settings. A test should check that the copy reflects a flag toggle or length quantise right after the call. It should also check that the nullptr hold in `rewrite_events` triggers no publish, and that the swap path still publishes when `recorder_writes` is unchanged.